The case-insensitive search folding used by the People list is private to the people screen, so other screens that filter by name cannot share it and may match differently. It should live in a common core place with identical behaviour. Separately, shrinking the window until the People columns have no width or height should leave the screen safely empty, not feed a broken layout to ImGui.

The list panel folds the search box text and each person's name with an unqualified `fold`. The existing test calls it as `people::fold`, so it probably comes from the people parts header. It lowercases Latin and Cyrillic capitals and keeps the byte length the same. Nothing about that is specific to people, so I am moving it into a core header under the `su` namespace and calling `su::fold` at both sites. That way other search boxes can include it without pulling in people-screen internals. I am not adding a thin people wrapper, because two names for one function invite drift. The old declaration and definition in the people parts code, and any other callers, still need a look so nothing keeps referring to `people::fold`. The fold test moves to `su::fold` and should still check that the folded text is correct and that the length is preserved, including for the empty string.

In `drawPeopleScreen`, the column width `c` is a quarter of what is left after the margins, and the height `h` is the window height minus the top and bottom offsets. In a tiny window either value can drop to zero or below. ImGui reads a zero or negative size as "fill" or "remaining minus", so the columns would come out wrong. Returning early when `c < 1 || h < 1`, before any column position is computed, is the simplest fix. It leaves the normal layout alone.